Saving a test hides why it failed. When the file cannot be written, the caller gets a failure with no error text. After a successful save, the test is catalogued under the name the caller passed in, not the file actually written. A failed write of the catalogue is still reported as success. After a reset, the test's path is empty instead of the new-test placeholder that the rest of the program uses for an unsaved test. Loading decides that a file is missing by probing the disk rather than asking the opened document. Failures should carry their real reasons, and a test should be listed only once its file is whole on disk.

Today `Save` opens the Test catalogue, writes the `TMemIniFile2` and, if `SaveAndFree` fails, returns `Status::Failure(QString())`. That throws away whatever error the document had. Because `SaveAndFree` already yields a `Status`, I can return it unchanged. The catalogue entry is built from `path` and looked up with `FindByFile(path)`. The document, though, is opened with the data folder, so the file it really writes is `doc.FileName()`, which can differ from `path`. I'll capture that name inside the scope, before the document goes away, and use it for both the lookup and the entry. `m_path` still takes `path` as before.

The catalogue is changed in place through `AddEntry` or `SetEntry`, and `*catalogueStatus` is always `Status::Success()`, so a master-file write error never reaches the caller. I'll route the add or set through `CatalogueTransaction` and put its `Commit()` result into `catalogueStatus`. The sibling browse and delete paths are moving to the same transaction and to `CouldNotWriteMessage`, so the two of them report catalogue failures the same way. `Save` itself still returns success when only the catalogue commit fails, because the test file is safely written and the caller receives the catalogue outcome separately. The autosave path still returns before any cataloguing or snapshot. The catalogue is still opened first because opening it makes the TEST folder when it is missing.

In `Load`, I'll replace the `QFileInfo::exists` check with `doc.OpenStatus()`, so the decision comes from the document that was actually opened, and drop the `QFileInfo` include. The local `CouldNotAccessMessage` helper probably belongs in the shared messages header that I'm now including, next to `CouldNotWriteMessage`. I still need to confirm it is declared there with the same wording, including the bracketed path. `Reset` should set `m_path` to `context.Paths().newTestPlaceholder` instead of clearing it. That matches `CurrentTestDocument`, which now fills in the placeholder when the path is empty. The existing start-up reset test has to expect the placeholder rather than an empty string.

Tests should check three things. A write failure returns a status whose error text is not empty. A catalogue commit failure appears in `catalogueStatus` while `Save` still succeeds. A path that resolves against the data folder is catalogued under the resolved file name, and a second save finds and updates that same entry instead of adding a duplicate.